When a bar item's glyph cell is in its unframed state and has no glyph drawn, it still gets a brush-colored frame drawn around it. That frame adds nothing visible for an empty cell and is needless drawing. Unframed cells without a glyph should be left alone.

In FrameGlyphCell the function works out `framed` from State.Down, State.Selected, whether we are in a submenu, GlyphDrawn and the control's IsFlat(). When the cell is not framed, it currently calls FrameRect(DC, Cell, Brush) whenever the cell is at least Glyph.cx + 2 wide and Glyph.cy + 2 tall, and then returns. It ignores GlyphDrawn. For a cell with no glyph, the cell is probably already filled with that same brush, so the frame paints over pixels that already have that colour. It is a wasted GDI call on every repaint of such items.

The fix I want is small. I add GlyphDrawn to the unframed-path condition, with a one-line comment explaining why. I leave the size check and the framed branch as they are. Cells that do have a glyph keep getting the frame exactly as before. A test should check that no FrameRect happens for an unframed, glyphless cell, and that an unframed cell with a glyph and enough room is still framed.